The public header no longer matches what the library does. It says an Isha interval must be 1..1440 minutes, when 0 is a valid interval. It does not say when an interval makes Isha missing. It does not note that the committee's Fajer rule always needs that day's sunrise. Its example method name should match what nuro_method_name actually returns. Separately, a caller with an older, smaller result struct that has no room for the sunnah times still pays for the next-sunrise search. These callers should get the same six times without that cost.

Today compute always hands a NightEdges to computeDay, and computeDay always searches for the next sunrise. It also searches for the next Fajer when the method uses NURO_MIDNIGHT_JAFARI. Those searches exist only to place midnight and the last third. A caller whose nuro_result ends before last_third cannot receive those times, yet still pays for both searches. nuro_times already has result->size, so it can work out whether last_third fits.

I'll pass a night flag into compute, set when the size reaches the end of last_third. NightEdges gets a nextSunriseWanted field, defaulting to true, and nextFajerWanted becomes conditional on night as well. The seasonal Fajr and Isha rules still read today's sunrise and sunset from the edges. So the edges pointer is passed when night or either seasonal rule is active, and is null otherwise. Dropping the edges pointer entirely whenever night is false would have been simpler, but it would break the seasonal rules for short results.

The header has to follow. The isha_minutes range becomes 0..1440. The missing-time notes then say Isha is missing for an interval outside that range, and that the committee's Fajer rule always needs sunrise. The nuro_method_name example should be checked against the real name table.

Tests should pin several things. A result sized just short of last_third gets the same six times as a full one. The seasonal rules still work with that short size. An interval of 0 puts Isha at Maghreb plus the user's offset, which probably needs checking. An interval of 1441 gives NURO_MISSING and "--:--". On a day with no sunrise, the committee rule gives a missing Fajer.